When a help picture is shown over the drawing, the picture catalogue dialog sits at the foot of the screen and covers the lower part of the picture. Its place ignores where the drawing window is and how large the dialogs are scaled. The picture should be shown above the catalogue, so nothing is hidden, at any window height and dialog size. The catalogue should first open in that free room.

When deleting a picture, answering No to the confirmation ends the whole browsing session. No should only keep the picture and go back to the catalogue. Cancel should still end browsing.

The catalogue's OK button should get an access key, as other dialogs have.

Today `ShowPictureFile` draws every picture with the header 0, 0, 160, 120, so the picture fills the drawing window. `TForm_hilfebild::FormCreate` places the catalogue, when it has never been placed before, centred on the screen's work area and 40 pixels above the work area's foot. That puts the dialog straight over the lower part of the picture. The fixed 40 ignores the dialog's height under `FormSizePercent`, and it ignores where the drawing window actually ends.

I won't move the dialog somewhere else, because the top left holds the pictures' titles. I also won't rescale the HPGL output. Instead I keep the picture's 160 x 120 mm box and let the world reach below it. When `overDrawing` is set, the header's lower edge becomes minus a band in mm. This band is sized so that its share of the whole height equals the catalogue's room over the window's client height. That gives 120·room/(height−room). The room is the selection window's 80 pixels scaled by `FormSizePercent`, plus a title bar and a margin above and below. I fall back to 100 % when the percent lies outside 10..1000, so a bad setting cannot produce a silly room. The height comes from `DrawWindow->ClientHeight()`, or from the screen's work area when there is no draw window. Pictures shown without `overDrawing` keep the 0 origin.

The main edge case is a low window. If the height is less than twice the room, the formula blows up as the height nears the room. So in that case I cap the band at 120 mm, and the picture gets half the window. Only aspect-ratio behaviour in `DrawHeader` could spoil the fraction, and that still needs a look. I also have to be sure the negative origin is accepted there.

Placement has to match the band. When `DrawWindow` exists, I take its left and width for centring. Its foot is its top plus a title-bar allowance plus its height, clipped to the work area's bottom, and I place the dialog a margin plus a title bar above that foot. The title-bar allowance and the margin should be the same named constants the band uses, so the two stay in step. I keep the condition that this runs only when no position has been stored and `FitFormMode` is not 2, so a place the user chose is still kept.

For deleting in `BrowseHelpPictures`, the current code breaks the loop whenever `AskYesNoCancel` returns false. That probably covers both No and Cancel. I tell them apart through `AbortFlag`, which Cancel probably sets; this needs checking. On Cancel I break as before. On No I set `shownLast` to the current `selection` and continue, so the catalogue comes back on the same picture without redrawing it. The OK caption becomes "&OK", as the other dialogs get access keys.

Tests should pin several things down. For a window of twice the room or more, the band's fraction of the drawn height equals room/height. Below that, the picture takes half the height. An out-of-range `FormSizePercent` acts as 100. A picture drawn without `overDrawing` keeps the 0 origin. On delete, No leaves the file and returns to the catalogue with the same selection, and Cancel ends browsing. A first-time catalogue lands inside the draw window's foot and never above the work area's top.